The code's formatting is inconsistent. Class declarations put the opening brace on the same line, and long signatures and expressions wrap at an old, narrower width. The whole codebase should follow one wider style so that reviews stop showing formatting noise alongside real changes.

In the capture sink header, CaptureSink opens its brace on the class line, and the pure virtual clipsRecorded wraps its two parameters across two lines. The same habits appear across the project: ClipboardStore, CaptureQueue and the test fixtures all open their braces on the class line. Constructor initializer lists trail their commas, and lambdas and long calls break early. No behaviour is wrong. The wrapping just comes from a shorter column limit than the one we now want, plus same-line braces for classes.

I'm treating this as a formatting-only pass. For the sink, the class brace moves to its own line and clipsRecorded goes onto one line. Its signature stays exactly the same, so ClipboardStore's override and the capture lambda still match. I'm not renaming or reordering anything, and nothing needs a new test. The checks are that the project still builds unchanged and the existing tests still pass.